The splash picture's texts must be readable, and nothing checks that today. Each text should sit on open sea, with no land close to it. We want a check on the splash picture that the library registers, so that any later redrawing of the picture or moving of its texts that puts letters near the coast is caught.

The splash tests check the picture's size and bit depth, 320 by 240 at 24 bits per pixel, and the frame's bevels. None of them looks at where the texts fall on the map. Other windows are getting the same kind of readability check: the version window's picture, and the scroll bars of several forms. A shared helper for this probably comes in a ScreenProbes header, and I reuse it here rather than writing pixel logic in this test. Its TextPixelsNearLand should count the text pixels that lie close to land pixels.

The picture is a Qt resource at ":/vorbel/splash.bmp". It exists only once the library has registered its pictures, so I call SplashDlg_On and then SplashDlg_Off before I load it. That way I test the same image the user sees, not a copy on disk. The test should require exactly zero such pixels. A loose threshold would let a single letter drift onto the shore without anyone noticing. I still need to confirm that SplashDlg_On does the registering even in a test without a display.